When the player's saucer is shot down on the saucer level, it is not taken out of play. It keeps humming, its beam stays on, and its charge and beam loops keep playing, all while the death transition runs. After the respawn at the checkpoint the saucer should come back with its engine hum. The fix is wanted so that a death reads as a real loss, with silence and nothing left in the world, and so that the saucer sounds right again once the player is back in control.

Today the saucer level's code starts the engine loop once, in InitPlayerSaucer. It plays EFFECT_SAUCER through PlayEffect_Parms3D at a literal 0.5 volume and keeps the channel in node->EffectChannel. Nothing in this file stops that channel, the saucer beam, or the level's chargeChannel and humChannel when the saucer dies. And once a channel is stopped, nothing plays the engine loop again.

In this file I add two entry points. SilencePlayerSaucer looks up gLevel.saucer, returns if it is gone, and then calls StopSaucerBeam on gSaucerBeam and StopAChannel on the saucer's EffectChannel, chargeChannel and humChannel. The beam state and the level channels live here, so the stopping belongs here too; the death code in the player file can't reach them cleanly. RestartPlayerSaucerSound replays the hum only under certain conditions: the saucer must exist, it must be gPlayerNode, its EffectChannel must be negative, and the effect must be loaded. Those guards make it harmless to call from ResetPlayerAtCheckpoint on every level. On a level where the player is the robot, nothing happens. If the hum is somehow still playing, it won't be doubled. I pull the 0.5 out into SAUCER_HUM_VOLUME so the start path and the restart path can't drift apart.

The death path has to change with this. The DEATH_KIND_SAUCER case should blow the saucer apart, call SilencePlayerSaucer, and hide the saucer with CType cleared. The respawn should show the saucer again and call RestartPlayerSaucerSound. A test should do several things: fire the beam, kill the saucer through PlayerLoseHealth, and check that the saucer is hidden, that CType is 0, that gSaucerBeam.on is negative, and that EffectChannel is negative. After the respawn, it should check that the saucer is visible again with CTYPE_PLAYER.